The race-file tests read the outcome of loads and saves from the shared global FileResult, compared against FileOk and FileFailed. The tests should check the result each load or save returns, so every assertion is tied to the call it follows and does not depend on leftover global state.

Today the tests call basConvert::LoadRaceFile or the load helper and then assert that FileResult equals FileOk. LoadRaceFile already returns a basConvert::LoadResult, and one test already stores it in `third` to call failureMessage(). Still, the status check goes through the global. That global can be stale, and an assertion on it says nothing certain about the call it follows. In this file the load helper and the direct LoadRaceFile calls should both feed a lastLoad member. The assertions then compare lastLoad.status with basConvert::LoadStatus::Loaded.

I am not swapping in a local variable per call. The load(text, name) helper probably sets lastLoad itself, so helper-driven and direct loads get checked the same way. That helper and the fixture still need a look.

Saves in other files move to asserting on the returned basConvert::SaveResult::Saved. The test for a failed load now checks third.status equals LoadStatus::Failed instead of FileFailed. Each assertion should pin down the status of its own call.